When sales are saved quickly, one after another, the cash drawer does not reliably open exactly once per sale. Every save should open the drawer once, and only after that sale's receipt has printed, so the till stays predictable at busy moments.

Today `TillPrinter::saleSaved` only sets `m_drawerWaiting` and queues a zero-delay timer. `printWith` then either takes that flag and appends the pulse to the receipt, or the timer sends the pulse on its own. That shared flag is what breaks with two quick saves, because one sale's receipt can pick up the other sale's pulse. I plan to pass the sale into `saleSaved`. When auto-print is on, it prints the receipt with the pulse appended in a single send. When it is off, it sends only the pulse. That removes the flag and the timer. For the driver route, the pulse goes out after the page.

`SettingsWindow` keeps a `TillPrinter*`. I want it to take the till's own `TillPrinter&` in its constructor, so there is only one printer object and no null case. Whoever builds the window probably needs a look to pass it in. Margins are now read as `Decimal`, so I am adding a small `addMarginBox` helper for those fields. The test should press save twice in a row, with and without auto-print, and expect two jobs, each with exactly one drawer pulse.